When the window closes, the process ends at once, and background session work is cut off wherever it happens to be. That work is a token refresh in flight or a sign-out being sent. A refresh the service has already answered can be lost, so the next start holds a token the service has rotated away from. Closing should give that work a short, bounded time to finish, then give up and exit promptly.

Today run_app lets go of the managed state after the event loop ends and then calls quick_exit_process. Nothing waits for auth.background. In the application the TaskGroup's owner lives until the process ends, so its wait never runs. A refresh whose answer has arrived but is not yet written to the keychain is simply dropped. Waiting on the group with no limit is not an answer either, because a request to a silent server can take half a minute. So I plan to give the group a deadline through end_by, kept as steady_clock ticks in an atomic so that past_deadline can be asked from any thread. The refresh and sign-out requests get past_closing_deadline as their send_json stop check, which send_json asks about once a second.

The shell calls end_background_work through its own reference to the AuthState before release_state, because in-flight commands may still hold the state. I set kClosingGrace to 2500 ms. A refresh answered in time still keeps its result, in both the keychain and the session. One given up keeps nothing and leaves the stored token as it was. Tests should pin down three things: that past_deadline is false before end_by, that a request stalled past the deadline ends within about a second, and that an answer arriving before the deadline is still stored.